The registration dialog in the collection flow saves the animal under whatever SISBOV number the lookup query points at when Save is clicked, not the number the dialog was opened for. If the shared query moves while the dialog is open, the animal is recorded under the wrong number. The saved number should be the one shown when the dialog opened. The includes also need to follow the move of the collection UI headers from `window` to `pages`.

The constructor of Tfrm_ColetaCadastro reads NRO_SISBOV from modulo->QryBuscaPorSisbov and uses it only to fill edtSisbov. It formats the number into groups when it has 15 characters and shows it raw otherwise. btnSalvarClick later reads the same column from the same dataset again to fill r.nroSisbov. The dataset belongs to the shared TDM_Coleta module, and other parts of the collection entry probably reposition or requery it. So by the time the user clicks Save, its current row may belong to another animal. The fix is to keep the raw string's toLongLong() in a member, m_numero, when the dialog is built, and have the save use that value. I read it from the raw string and not from edtSisbov, because the edit text has spaces in it when the number has 15 characters. The editing and lot-swap dialogs get the same capture-at-open treatment, so the three stay consistent. Either way the header needs the new member. One edge case: if the query has no valid number, toLongLong gives 0. The lot-swap dialog refuses to save on 0, but this dialog keeps its current behaviour there.

The include paths for ComponentesColeta and GrupoOpcoes move from collection/window to collection/pages, to match the reorganized directories. A test should open the dialog on one animal, then move QryBuscaPorSisbov to a different record, then save. It should check that the stored record carries the original animal's NRO_SISBOV.